Every repaint of the film strip, knobs, switch pictures and background rescales the source image with a plain image draw. This is wasteful and probably looks soft at odd sizes. The pictures should be prepared once per size and reused, so painting stays cheap and sharp.

Right now FilmStrip::paint picks a frame from the shifter parameters and calls g.drawImage with the frame's slice of strip (frame times geo::shifterFrameWidth, full frame height), stretched to the component's width and height. The knob, the editor background and the switch pictures do the same thing. So the resampling probably runs on every paint, even when the size has not changed. I want one shared helper that every caller uses, not a separate fix in each paint method. That helper is PreparedPicture, one per component, called here as shownFrame.

It takes the graphics context, the source image, a key, the source rectangle and the destination. For the key I pass the embedded data pointer VulmerImages::shifter_strip_png, so a cached version can probably be told apart by picture as well as by frame and size.

The header needs the include and the new member. Other callers drop their isValid guards, so the helper has to cope with an invalid image, and I need to check that it does. A test should pin down that the right frame slice lands in getLocalBounds(), and that a changed frame or size gives a fresh result.